Dropping files from the desktop onto a window currently does nothing the app can use. Windows configured for drag and drop should accept native file drops and tell interested parties which paths arrived, so that the fs plug-in can add those paths to its scope and the page can then read them. Windows that leave drag and drop off should behave as they do today. Plug-in commands should also learn what the ACL granted them for each call, rather than reaching into the whole app.

Right now `App::create_window` builds the web view, attaches the invoke transport and page scripts, and never handles native drops, even when the window's config asks for them. `App::dispatch` forwards to `shell::dispatch` with the app itself, and each plug-in command receives `App&`. That is how a command like fs could reach shared state, but it ties commands to the app and never tells them which grants the ACL check produced for the call.

I'll give `App` an ordered list of drop listeners, with one call to add a listener and one to report a drop. A plain list of callbacks fits better than a single hook in `AppHooks`, because several parties may care and the fs plug-in only needs to hear about paths. Reporting runs the listeners in the order they were added and catches `std::exception` from each with a `g_warning`, so one failing listener cannot keep the others from seeing the drop. `create_window` calls the native drop wiring from the new drag-drop handler only when `config.drag_drop_enabled` is set, after the transport and page scripts are attached. Other windows keep WebKit's default drop behaviour.

At the same time `shell::dispatch` loses its `App&` parameter. It copies `check.grants` onto the request before it runs the plug-in command, and it builds its refusals through the shared `acl::` message helpers. `App::dispatch` now dereferences `context_.authority` without the old null check, so I still need to confirm that the authority is always set before the first invoke arrives. Every plug-in registered with the old `App&` signature has to change too. The dispatch test should cover each route: an app command that is handled, granted plug-in commands that run and see their grants, denied and unknown commands with their exact ACL messages, a command that is granted but whose plug-in is not registered, an unknown app command, and another window that is granted nothing. Each case must get exactly one reply.